The form's fixed captions for the aircraft limits (Label6 for maximum gross weight, Label7 for the forward CG limit, Label8 for the aft CG limit) are plain layout text. Nothing checks that they state the same limits the sheet actually uses when it judges a loading. If a limit changes in one place and not the other, the form tells the pilot one limit and flags against another. I want the layout tests to pin each of these captions to the values the calculation uses, so any drift fails a test. I also want the layout test file kept to layout concerns.

The layout test builds the form and checks several things: each control's parent, borders, accessible names, and that every kMenuBar entry has exactly one QAction in the menu bar. The check on labels also compares frameShape against row.border and autoFillBackground against the row's transparent flag. A scaleIsADisplay slot drives Slider1 with mouse drags, clicks, a wheel event and keys, then expects its value to stay at 120 with focus still on it. None of these checks look at what the limit captions say. Label6, Label7 and Label8 carry the limits as typed text, while the judging code takes its limits from somewhere else. Nothing ties the two together.

The need is a single source of truth that both sides can be checked against. The kq71wb namespace can provide maxGrossWeightText(), forwardCgLimitText() and aftCgLimitText() through words.h, and the test builds the expected captions from those. The captions are "Maximum Gross Weight : " plus the value plus " pounds", "Forward CG Limit : " plus the value plus " inches", and "Aft CG Limit : " plus the value plus " inches". The test compares each label's text() exactly. I could instead hard-code the expected numbers as literals in the test. That would only pin the caption to a second copy and would miss the real failure, which is the caption and the judging logic disagreeing. Deriving the expected caption from the same functions the rest of the code uses is what makes the test meaningful. The new slot, limitsAsTheSheetJudgesThem, sits beside the naming checks because it is about fixed text of the layout.

Some edge cases follow from the exact comparison. Spacing around the colon and the unit words must match character for character. The formatting of the numbers, such as decimal places, comes wholly from the text functions, so the test does not care how they round as long as both sides use them. The test uses qobject_cast<QLabel*> on control(name). If one of those controls ever stopped being a QLabel, the cast would give null and the test would crash rather than fail cleanly. That is acceptable for names that are labels by design, but it is worth knowing.

I am also narrowing this file to layout. The menu-action lookup, the check that mnuExit and mnuPrint have no submenus, the label frame and fill comparisons, and the whole scaleIsADisplay slot come out. Before removing them, I need to confirm that the behaviour they pinned is covered elsewhere, or is no longer wanted. I will check the menu and scale tests in particular, since dropping them without a home would lose coverage. With those checks gone, the QAction and QWheelEvent includes, menu.h, and the local textOf helper become unused and should go. words.h is needed for the limit texts.

The neighbouring window tests are changing in step. The overflow and every-weight-cleared rows are dropped, and the loading-button background check now compares against cmdLoading[0] instead of lightPalette's Button colour. I should not state anything in this file that contradicts those changes.

The test should pin down that each of the three limit captions equals its fixed prefix, the shared value text and its unit, exactly as the sheet judges. Changing a limit value in one place then breaks the build of the expectation in only one spot, and the caption follows automatically or the test fails.